Our CLAP test host only drives a plug-in through the correct lifecycle. Real hosts slip: they destroy an active or processing instance, deactivate without calling stop_processing, or send process before start_processing. We cannot reproduce these from tests today, so we cannot check that the plug-in copes. The host should be able to commit each slip on purpose and then track the state the plug-in is expected to end up in.

Right now the HostedPlugin destructor stops processing, deactivates and only then destroys. deactivate() calls stopProcessing first whenever processing_ is true. process() calls startProcessing itself whenever processing_ is false. So the host cleans up after itself everywhere, and no test can make the plug-in see a bad sequence. I'm splitting each operation so its raw half can be called alone. destroyNow calls the plug-in's destroy whatever the state, nulls plugin_, and clears processing_ and active_. The destructor keeps its tidy order but ends in destroyNow. deactivateWhileProcessing calls the plug-in's deactivate directly and clears both flags, and deactivate() keeps its stopProcessing step in front of it. I'm not adding a flag to deactivate(); a named method makes each slip plain at the call site.

For process, a startFirst option in ProcessOptions, on by default, decides whether to auto-start. When it is off the block goes straight through. Any status other than CLAP_PROCESS_ERROR means the plug-in started itself, so I set processing_ to match. Tests should check that the adapter stops and deactivates itself on destroy and on deactivate, and that it processes an unstarted block.